The instrument's block loop renders every voice's oscillators one sample at a time, even across long stretches where no MIDI event arrives. That per-sample work is costly. Samples between events should render together, faster, with output that stays bit-identical to today's.

Today step 5 of ProcessBlock walks the block sample by sample. At each sample it calls midi.DispatchOneSample, then voices.renderSample, then zeroes left and right. Between events nothing changes, so that per-sample dispatch and render is mostly overhead. The voice pool is getting a way to render a count of samples at once with the same bits. So here I find where the next event falls. If an event is pending, that is midi.Event(midi.Front()).offset; otherwise it is n. The run is that point clamped to at least k+1 and at most n, minus k. Clamping to at least k+1 keeps the loop moving even if an offset is stale or behind k. I still call DispatchOneSample once for each sample of the run. That keeps the MIDI queue's own per-sample state advancing as before, and only the rendering is batched.

Whether DispatchOneSample on the later samples of a run can still fire an event needs a look. If an event's offset is wrong, the batched render would place it early. Zeroing left and right moves into the inner loop, which also advances k. A test should render the same scenarios per sample and in runs and compare checksums. It should include scenarios with events at several offsets within a block.